MMULT is far too slow on large arguments. Every multiply-add converts and checks both operands again, and nothing stops a product whose cost is enormous. Two 3000 x 3000 matrices pass the element limit, yet multiplying them would take minutes. Under the fuzzers, whose coverage hooks add per-iteration overhead, even a moderately large product takes minutes. We want MMULT to stay quick for reasonable sizes and to refuse products that are too costly with #NUM!, the same error it gives for results that are too large. Error and type handling of the arguments must stay as it is.

Right now MMult checks that a's column count equals b's row count, then runs the textbook triple loop. Inside it, a lambda is called on a->At(r, k) and b->At(k, c) for every term. That lambda runs ThrowIfError, tests IsNumber (failing with #VALUE! otherwise) and extracts the double. So each cell is validated once per use: a cell of a is checked b->cols times and a cell of b a->rows times. There is also no bound on rows × inner × cols. The existing element limit caps the size of each matrix but not the amount of work, which is why two square 3000 arguments are accepted and then run for minutes.

My plan is to refuse up front when int64_t{a->rows} * a->cols * b->cols exceeds 100 million multiply-adds, failing with ErrorCode::Num. The product has to be computed in 64 bits because it overflows int. A square product of about 464 × 464 reaches that limit, and it still finishes in well under a second. After that check I convert each argument once into a flat vector of doubles. This keeps the current per-cell ThrowIfError and #VALUE! checks, so the error behaviour does not change, except that every cell of a is now checked before any cell of b and before any arithmetic, so an argument holding several bad cells may report a different one of them. I store a row-major and b column-major, so every dot product walks two contiguous arrays. The inner loop then lives in a small Dot function marked no_sanitize("coverage") under clang. That loop has no branch the fuzzer cares about, and its hooks are what make large products crawl under fuzzing. I could instead have cached the converted values inside the existing loop, but that keeps the strided access to b and still leaves the hot loop instrumented.

Edge cases: an inner dimension of zero would give Dot with n = 0 and a sum of 0. Indexing uses size_t so large offsets cannot overflow. Tests should cover a product just under the cap that succeeds with correct values, one just over it that returns #NUM!, and an error or text cell in either argument that still returns its error or #VALUE!. The fuzzer's fixture workbook is changing in step, so that the seeds compute real results.